Plain data records are now declared in the headers of the layers that own their services. The RAW_data point-datum record sits in the point-data plot header, Domain sits in the domain header, and Gattribs sits in the graphics attribute header. As a result, code that only needs one of these records has to pull in services from folders above it. Core should own these records in one place so lower layers can use them without reaching upward.

Today this header defines RAW_data along with its two length constants, RAW_DATUM_FORMAT_LEN at 80 and RAW_DATUM_DATA_LEN at 40. RAW_data embeds a Gattribs, which the graphics header defines, and that is probably why this header includes vykgks.h. Domain is defined in vykdom.h next to the image-file plot services. The records are plain structs with no behaviour, so defining them in service headers is what ties the layers together. I am moving all three records into a core header, vykrec.h, and leaving only the function declarations where they were. Forward declarations would not work, because callers use the fields and sizes directly.

This header and vykdom.h will include vykrec.h. I keep vykgks.h here for now, since the attribute functions are probably still used through it. The field layout and the constants must not change, because callers may copy into the fixed format and data buffers. vykrec.h still needs a check to confirm it includes nothing above core. Every file that names these types should still build. A test should confirm that sizeof and the field offsets are unchanged, and that RAW_data_init still resets everything except type.